A gzip response body may legally hold several members one after another. Today we stop decoding at the end of the first member and silently drop the rest, so the answer arrives truncated. Such answers should be read whole, and the decoded-size ceiling should still apply to all members together, so that a chain of small members cannot get past it.

Right now append() sets AnswerBody::Inflater's `ended` on Z_STREAM_END, and returns early from then on. The comment there says what follows the end of the stream is not part of the body. That holds for zlib-wrapped deflate. For gzip it does not: RFC 1952 allows members to be concatenated, each one its own stream. So a multi-member gzip reply gets cut after the first member. I'll have the Inflater know whether the encoding is gzip (gzip or x-gzip). When a member ends and input is still left in the same chunk, I call inflateReset and keep looping. When the end falls exactly at a chunk boundary, the reset happens at the start of the next append() instead. Deflate keeps ignoring anything after its end. If the reset fails, the body is marked undecodable. The size check already runs on m_body as output accumulates, so the ceiling naturally covers all members together. The header comment needs updating as well.

For tests, the fixture needs a way to emit several gzip members back to back, and `gzipped` can be rebuilt on top of it. The test should pin down two things. First, a text reply split into two members decodes to the whole text. Second, several 1 MB members whose total is over the client's ceiling fail with AnswerTooLargeError and the usual message. The same pair of checks is probably worth having for the hosted HTTP client.